A request to the bare "/mcp" path, with no trailing slash, counts as public. It is passed on without the guarded checks and can pick up the "korvo_session" cookie. "/mcp" should be judged exactly like paths under "/mcp/", so the endpoint cannot be reached outside the guard.

The overview comment at the top of the namespace defines public paths as those outside "/korvo/" and "/mcp/". By that rule, "/mcp" itself is public. It matches neither prefix, so it skips the cross-site, content-type and token checks that guarded paths get. A browser navigation to it also receives the "korvo_session" cookie. The likely cause is a prefix test that needs the trailing slash. I still need to check where that classification is done.

I want an exact match for "/mcp" added next to the "/mcp/" prefix. Dropping the slash from the prefix is not the way, because that would also pull in unrelated paths such as "/mcpfoo". The overview comment has to list "/mcp" as well, so the stated rules match the code. Tests should cover four cases. "/mcp" without a token gives 401. "/mcp" from another site gives 403. "/mcp/x" behaves as before. "/mcpx" stays public.